When a song has only one track, the delete-track command must not remove it, whatever channel that track is on. A window left with no track would have nothing to show or edit. The command should refuse at once with the error signal: no confirmation question, the track count stays at one, and the window still has a current track. This needs a test that pins the behaviour down. Some existing tests also don't say why their expected behaviour is right, for example the cancelled new-track case, control-track copying, and empty track text, and could use comments saying so.

The track command tests cover new, copy, paste and empty-text cases, but nothing checks what DeleteTreck does when the song holds a single track. I suspect the guard against deleting the last track depends on the track's channel, so a lone track on some channels could slip past it. I haven't confirmed that in the delete code yet and still need to read it. Either way, the rule I want is simple: the only track stays, whatever its channel, because a window with no track has no current track to speak or edit.

I'll write this as a standalone test, TrackCommandsOnly.TheOnlyTrackStays, rather than inside the TrackCommandsTest fixture, since the fixture probably loads a multi-track song (Piano, Drums, Bass appear in the other cases). I'll build a TWindowRig and a TSongWindow, load a one-track song named Solo through LoadSongText, and show it silently. I'll preload the question answers with mbOk so that if the code wrongly asks for confirmation, the answer would go through and the deletion would show up. Then the test calls DeleteTreck and checks four things. TrackCount is still 1. CurrentTrack is not null. No question was asked. The signaller recorded exactly one sError. Checking that no question was asked matters: it shows the refusal happens before any confirmation, not because a question was answered a certain way.

For edge cases, I'm pinning only one channel value here, from the header line. If the delete code really branches on channel, I may want more cases later, but this one at least fixes the refusal path. If the test fails, the delete command needs its single-track check moved ahead of any channel-dependent logic and the question. That is the other place likely to need a change, and I still have to look at it.

While I'm in this file, I'll add short comments to the existing tests saying why their expectations hold. A cancelled new track leaves the user on the track they were on, not on the one after the new track. A pasted control track would give the song a second head, and a copy that finds no track keeps what the clipboard held. An empty track text keeps one measure so the editor has somewhere to show. The measure tests get a similar explanation for refusing backward or empty ranges.